Start-up and dialog opening are slower than they need to be. Every channel row and every dialog builds its own design scale, and each one measures the same window font again, even though a font's character cell never changes while the program runs. A font that has already been measured should be measured only once and its scale reused.

Today the DesignScale constructor builds a QFontMetricsF for the font it is given on every call. It measures the width of the upper- and lower-case alphabet and the line height, then divides these by kDesignCharWidth and kDesignCharHeight. If the font has no metrics, it falls back to 1.0. The constructor runs for each channel row and each dialog, and they almost always pass the same window font, so the measurement is repeated for no gain. My plan is to keep a function-local static QHash from font.key() to the pair of factors. On a hit, the constructor copies the pair into fx_ and fy_ and returns before any metrics are built. On a miss, it measures as it does now and stores the result.

I choose font.key() over the family name because the key also covers size, weight and style, and any of those changes the cell. A font that falls back to 1.0 is cached too, which is fine because the result would not change on a second try. The cache has no locking, so this relies on DesignScale being built only on the GUI thread; I need to check that. The cache also never sees the screen DPI, so that assumption needs a look. A test should check that two scales built from equal fonts give the same factors, and that fonts of different sizes still give different factors.